The read-only and read-then-plain-OpenCV benchmarks time their first iteration cold. That first read pays for allocating the frame buffer and touching its pages for the first time. This skews their per-iteration numbers against the GrabData measurements beside them. Both benchmarks should do their timed work warm, so the comparison reflects steady-state cost only. The header comment should say so.

Right now BM_Read declares an empty cv::Mat and goes straight into the timed loop, so the first `camera.capture() >> frame` allocates the buffer and faults in its pages inside a measured iteration. BM_ReadThenPlain has the same problem with `camera.frameBuffer()`. On its first pass deliverFrameReference also writes into the freshly allocated BitmapMemory pixels for the first time. With short runs that one expensive iteration is a visible bias, and it is not part of what we want to compare.

The simplest fix is to run one untimed iteration of exactly the loop body before `for (auto _ : state)`. For BM_Read that is one capture. For BM_ReadThenPlain it is one capture plus one deliverFrameReference, so both the frame buffer and the bitmap are touched. Pausing timing inside the loop would add overhead per iteration, and a single warm-up frame is enough because the buffer size stays fixed. The GrabData benchmark probably needs the same treatment, which the header comment now claims for "each", so I need to check it. The warm-up happens after the `ready` check, so a camera that failed to open never reaches it. The header comment needs a sentence explaining why the warm-up is there.